The bench simulator's scenario language cannot yet script some situations the console has to cope with. A unit cannot send an error reply of its own during line work, either as an event or queued among the received messages. Its received counter cannot be made to show a chosen value once every stored message has been read back. The technician cannot be modelled switching the simulator off before closing the notice that asks for it. Scenarios for these are wanted so these paths can be exercised and tested.

The scenario table in AllScenarios maps words such as "drop", "corrupt" and "call" to parsers that fill BenchConfig and the per-role UnitFaults, using ParseCount and SetFlag. I am adding three entries. "error ROLE CODE after N [quiet]" takes exactly five words, or six when the last is "quiet". CODE is bounded by ParseCount at 255, and N at 1000000 and must not be zero. The fourth word has to be literally "after", and a sixth word, if any, "quiet", so "error ut 7 after 2 loud" and a trailing extra word are refused. The parsed values go into a LineError in faults[role]. "count-after-read ROLE N" takes a count up to 255 into countAfterReadBack. "power-off-before-ok" takes no role and sets a BenchConfig flag through SetFlag, like the other bench-wide flags. Usage and limit hints are in Russian, to match the existing entries.

I write to the config only after all checks pass, because the malformed-scenario test expects a refused scenario to leave the config untouched. The virtual unit then has to act on these faults. LineMessageDone counts line messages and, at the N-th, pushes an rtError reply either into events_ or, when quiet, into messages_. Acknowledge overrides received_ once the message queue empties. The tests should pin down where each scenario's values land, including that "quiet" is recorded and that the other role stays unset. They should also confirm that bad codes, a zero N, missing words, extra words, and a role given to power-off-before-ok are all refused.